Bitmaps are starting to carry a device scale, so their width and height can be logical sizes that differ from the stored pixel grid. The JPEG codec still builds decoded bitmaps and sizes encoded output from the plain width and height. A scaled bitmap would therefore be written at its logical size instead of its real pixel size. Decoded files should come out as bitmaps whose pixels are exactly the file's pixels. The decode size limit should also be the same bound the other image decoders use, not a private copy of it.

The JPEG decoder creates its Bitmap with the two-argument constructor from the header's image_width and image_height. The encoder fills image_width and image_height from bmp.width() and bmp.height(). Now that Bitmap has a scale, width() and height() are logical sizes, and the stored rows are deviceWidth() by deviceHeight(). libjpeg reads the stored rows and stride, so the header has to give the device dimensions or the encoder walks the wrong number of rows and columns. On decoding, a file has no notion of our scale. I build the bitmap with Bitmap::AtScale(1, ...) so its logical and device sizes both equal the file's pixels, and so it does not pick up whatever scale happens to be current. The PNG and BMP codecs get the same treatment, which keeps the codecs consistent.

The local kMaxPixels constant, 1 << 26, is duplicated in the PNG decoder, with a comment saying it shares a bound with the other decoders. I move it to a shared platform/ImageLimits.h as kMaxDecodedPixels and include that instead. The check itself stays the same: a zero width or height, or a pixel count above the limit, is refused before allocation with "image too large". The count is computed in 64 bits, so large headers cannot overflow it. The CMYK row buffer is sized from image_width, which is device pixels, so it stays correct.

Tests should cover three things. Encoding a bitmap made at scale 2 gives a JPEG whose dimensions are the device size. Decoding always returns a scale-1 bitmap matching the header. A header just over kMaxDecodedPixels is still refused.